When the calculator's evaluator program cannot be started, the console line reads "The calculator cannot start:" followed by Qt's raw error text, for example an "execve: …" prefix, or the vague "it did not start". That does not say which program was tried or why in words a person can act on. The message should name the program by its path and give a plain reason: the file is missing, it is a folder, it is not executable, it ended early, or it was not ready in time.

Right now, when `received_` does not begin with `kCalcReady`, `Start` picks one of two reasons. With `FailedToStart` it uses `process_->errorString()` unchanged, and that string begins with the system call that failed. In every other case it says "it did not start". `Evaluate` then puts "The calculator cannot start:" in front of whatever `Start` returned. That wording merges three different situations: the program could not be launched, the program launched and then exited, and the program is still running but never sent its ready marker within `kStartMs`.

I'll split those apart. `FailedToStart` stays its own case. For the others I look at `process_->state()`: `NotRunning` means it ended before it was ready, and anything else means it was not ready within `kStartMs / 1000` seconds. For the launch failure, Qt's error string is a poor explanation, so I check the path myself with `QFileInfo` in a small helper inside an anonymous namespace. A missing file, a folder, and a non-executable file each get a plain sentence. Any other failure keeps the system's reason, but with the leading "exec…: " part cut off. `Evaluate` then names the program by `QDir::toNativeSeparators(program_)` and ends the sentence with a period.

To test this without the real evaluator, `CalcConsole` has to accept a program path, which it will pass on to `CalcProcess`. An empty path keeps the default program next to the running executable. The test should run three cases from a temporary directory: a missing file, a folder, and a plain file without the execute bit. It should check the full error line word for word, and confirm that the same error appears again on the second line, so the console keeps going after a failed start.